The data channel header doesn't match the project's formatting style. There is a stray blank line before the namespace opening, and the trailing comments on the active-mode members are misaligned by one column. The file should be reformatted to the standard style so the formatting check passes and it matches the other sources. Behaviour must not change.

This is whitespace only. In the TIdDataChannel header, an extra empty line sits between the includes and the kobix::ftp namespace. The trailing comments on FRemote, FLocalIP and FLocalPort start one column further right than the formatter puts them. The formatter aligns comments into a single column across consecutive declarations. Here that run includes FListener, whose longer declaration probably sets the column. I am bringing these lines into that alignment instead of shifting FListener's comment. Rerunning the formatter on the whole tree keeps the result consistent. The other files it touches mostly just get long test-table lines and signatures wrapped.

No member, default value such as FLocalPort = 20, or comment text changes, so no behaviour changes. No new test is needed. The existing data-port and passive-mode tests should still pass unchanged, and a clean formatter check is the thing to confirm.